The streamed splitter does not always cut a text into the same pieces as splitting the whole text at once. When the last piece it could cut begins partway through a sentence, or several sentences share a piece, the stream holds back only that piece's own text. The cuts then drift from those of the whole text, and the fuzz check can only assume agreement for sentences far shorter than the look-ahead. Pieces from the stream should match the whole-text pieces, except for a sentence that by itself fills the look-ahead.

Today Cut splits the text before the last, possibly unfinished, sentence with SplitText. If that gives fewer than two pieces, it splits all of held instead. It then drops the last piece and hands out the rest, erasing the summed sizes of those pieces. The piece kept back is just its own bytes. If it starts inside a sentence, or after earlier sentences it shares with others, the next Cut re-splits from that point. That can group sentences differently than SplitText on the whole text would. Also, falling back to a whole-held split whenever the complete part gives one piece cuts the unfinished sentence too early.

My fix is to find the sentence in which the last complete-part piece starts and hold back from that sentence's start, dropping every piece that begins at or after it. The whole sentence is then cut again with what follows, the same way SplitText would meet it. I skip holding back in two cases, measured with TextEncoder against options_.limit. One is when that sentence is itself too long, since SplitText cuts such a sentence on its own. The other is when the trailing sentence is already too long to join, since it only grows. In both cases every complete piece goes out and the stream keeps from complete. The fallback to splitting all of held now applies only when complete is 0. In the fallback, I set keep_from from the end of the last handed-out piece rather than from summed sizes, which is probably more exact if SplitText leaves gaps between pieces. When nothing is handed out, keep_from can be 0, and nothing is erased.

Elsewhere, the header comment needs to describe holding back a piece with its sentence. The fuzz check can then require agreement for any sentence under 16 limits instead of 12. The test text should include a sentence longer than a piece, for example every eleventh, so the overlong-sentence path is pinned against the whole-text split.